When many string cells share one long text from a shared-string table, each cell searches the whole text for a CR LF pair to decide whether to turn on text wrapping. Copying a cell also copies the text instead of sharing it. A workbook with a large shared string used by thousands of cells becomes slow to load. The text should be scanned once when it is made, not once per cell, and copied cells should keep sharing it.

Today TPackedText holds only a reference count and a length. Every string cell rebuilds what it needs to know about its text. SetValueEx and the one-argument SetValueShared both call find(u"\r\n") over the whole view. AssignTo copies the text through SetValue(GetValueText()). The XLS reader's ReadXLSText builds a normalised copy per cell. The line-break facts belong to the text, which never changes, so I want them computed once in Assign. I'll add a Facts word to THeader and fill it by a single scan in LineBreakFacts. It records a CR LF pair and a lone CR or LF separately, and it stops early once both are found. HasCRLF and HasLoneLineBreak then read that word. WithCRLFBreaks returns *this when there is no lone break, so a text already in normal form stays one block. The shared-string entry can cache its normalised copy in SharedText. ValueChanged now reads value_.HasCRLF(), and AssignTo shares value_. The two-argument SetValueShared goes away.

The edge cases need care. "\r\r\n" has both a lone CR and a pair. "\n\r" is two lone breaks and must not be read as a pair. A trailing CR is lone. Empty text has no data_, so both queries must return false. The tests should pin down those cases and check that a text with no lone break comes back as the same pointer. They should also count examined characters through a process-wide counter: a million-character text shared by a thousand cells plus a copy must be read no more than its own length, and the copy must still share the data and get wrap text.